When the settings can't be saved, nobody is told why. Serialize just returns nothing when a string holds a character XML cannot carry, and a failed write gives no reason. A single bad option text then keeps every other setting from being stored. The failure should name the file or folder and the system's reason, or the key path and the character at fault.

Today the plist header offers Serialize, which returns nothing when some string holds a control character other than tab, line feed and carriage return, or DEL. WriteFile takes an error out-parameter, but the comment does not promise anything about what goes into it. The buffered file writer keeps only a success flag, so errno is lost. Callers such as OptionModel::storeOptions ignore the result of Synchronize entirely. As a result, one option value with a stray \x01 makes the whole settings file unwritable, and nothing says which option caused it.

I want the character test exposed as a single predicate. The writer and the checkers should share it, so they cannot drift apart. I'll add a way to locate the offending text by its chain of keys and array indexes, described in words like "the control character U+0001". Scanning the tree up front is better than threading location through the escaping writer, because the option model can use the same scan during validation. There it can drop or default such options before they poison a store, and it can refuse them in setOptionValue. Keys need checking too, not only values. Keys are quoted with unprintable characters replaced by "?". The writer should record errno, falling back to EIO. Tests should pin down the exact messages for a blocked folder, an uncarried text, and a missing home. They should also check that nothing counts as written, so a retry after the fault is fixed succeeds.